When a file is read in parts, a file with no line end at all is read to its end by every part. That happens with one filled with zero bytes after a full disk or a broken copy, and it makes the scan time grow with the square of the file's size. A part that lies wholly inside a line begun before it should hand out nothing and read no further than its own end. Between them, the parts should read about each byte once, so that scan time grows with file size.

Today, when a part starts at a nonzero offset, Next sees passOver_ and calls TakeLine to skip the rest of the line before the part. TakeLine reads on until it finds a line end or the end of the file, with no regard for `to`. So in a file with no line end, each part reads everything from its start to the file's end and then hands out nothing. Fill also always asks for a whole block, so even a normal part reads well past `to`. I'll give passing over its own routine, PassOverLineBefore. It looks only at the part's own bytes: a line end at or past `to` starts a line that belongs to a later part. If it finds no line end before `to`, the part has no line, so I mark it at EOF and return false. A '\r' found there still has to set skipLf_, so that a split "\r\n" is not counted as two ends.

In Fill I'll cap each read at the bytes left before `to`. Past that point the part only needs to finish its last line. I'll read a small tail at first (4096) and double it up to a block each time. A short trailing line then costs little, and a long one costs about its own length once. A test needs to see how much was read, so I'll add a bytes-read counter. The test should cut files of several shapes into 64 KiB parts: all zeros, one long line, a line end only at the very end, a long line between short ones, and short CRLF lines. It should check that each line comes out exactly once and that the total read stays within twice the size plus one byte per part. A benchmark comparing a 32 MB and a 128 MB zero-filled file should show the time growing linearly.